When orvex-ctl netscan walks a tree, the memory it holds grows with the square of the depth. Every directory it is inside keeps its own full path. Any user can build a chain of nested directories with long names as deep as they like, and root's tool then has to scan it. The scan's peak memory should grow only in proportion to the depth. The walk must still report exactly the same paths to file, before-entering, subtree-failure and warning callbacks, including for the root directory and for paths given with trailing slashes.

Today each `level_t` on the walker's stack stores a `path` string: the full path of that directory. `step` builds every child's path by joining `top.path` and the name with `fs::path`. When it enters a directory, that string is copied into the new level. At depth d the stack therefore holds paths of length 1, 2, … d components. With 255-character names, the total is quadratic in the depth. The names are different: a level keeps only its own directory's names, so a chain of single-entry directories costs linear memory there.

My fix is to keep one path for the whole walk. A new member, `path_`, holds the path of whatever the walk is currently at. Each level records only `path_end`, the length of `path_` at which its own path ends. `walk` sets `path_` to the given path. In `step` I append a separator only when `path_` does not already end in '/', then the name. That matches what the `fs::path` join produced, including for a given "/" and for trailing slashes. After the visit, in both the success and the exception paths, I cut `path_` back to `levels_.back().path_end`. If the name was a directory that got entered, that is the new level's end; otherwise it is the parent's. `leave` also cuts `path_` back to the new top's `path_end` after popping, before any reopening logic runs. That way a "Directory moved" failure reports the parent's path.

Once the path is implicit, the functions that took it as an argument read `path_` instead. These are `walk_given`, `enter`, `subtree_failed` and the file callback in `visit`. The parent path that `visit` needs for symlinks becomes a `string_view` prefix of `path_` up to the parent's end. This is valid because nothing changes `path_` during the visit. I still copy it into a `std::string` for `walk_link`, because that function takes a string and a transient O(depth) copy costs nothing asymptotically. `read_names` can no longer take the level to find its path, so it returns the names. It calls `subtree_failed` while `path_` still names the directory being read, and keeps whatever was read before a failure.

An alternative the code invites is to store just each level's own name and rebuild the path whenever it is needed. That is also linear in memory, but it rebuilds an O(depth) string for every entry visited. A shared buffer with end offsets gives the same paths with no repeated joining.

Edge cases I need to check. The `string_view` must not outlive a reallocation of `path_`: `enter` only reads `path_.size()`, and the link case copies before going further. `levels_` cannot be empty at the resize in `step`, because `step` only runs with a non-empty stack and a visit only pushes. Closing levels for depth does not touch `path_end`. Callbacks that keep the path get their own copy as they did before.

The test should measure the real tool, not the walker alone, because what matters is root's process. The plan is to run netscan under GNU time on chains of 255-character directory names at 1, 300 and 600 levels, each with one file at the bottom. Subtracting the one-level baseline, twice the depth may use at most 5/2 as much plus some slack for page noise, well below the factor of four a quadratic walk gives. The run must succeed and report one scanned object with no errors. Cleanup needs `rm -rf`, since these chains are deeper than std::filesystem can remove.